When a save is interrupted (the process is killed or crashes mid-write), the half-written temporary stays next to the .cal file as a hidden dotfile. Nothing ever cleans it up, so these files pile up and can be large. The next time the file is saved or opened, any temporaries left by saves whose process no longer exists should be removed. Temporaries of running processes, of other files, and anything that merely looks similar must be left alone. Separately, callers opening a document need to know whether the tape text actually came from the file.

Today the atomic writer creates a temporary named ".STEM.PID.N.tmp" beside the target, where STEM is up to 64 characters of the filename, PID is the writing process's id, and N is a counter. It writes, syncs and renames it over the target. If the process dies before the rename, the temporary stays behind indefinitely. The PID in the name is what lets me tell an orphan from a save still in progress: if the process with that id is gone, the file is litter.

I'll pull the prefix construction into a shared helper so that creation and cleanup agree exactly. Then I'll add a routine that lists the target's folder and removes entries that have the prefix, end in ".tmp", and have two all-digit fields in the middle separated by a dot. It removes them only when the PID field belongs to a process that no longer exists. I'll check that by sending signal 0 and seeing ESRCH. Any other error, such as EPERM, means the process exists, so the file stays. Anything that doesn't parse exactly is ignored, and only regular files are removed, never directories. The routine runs in writeFileAtomically right after links are resolved, and at the end of a successful OnOpenDocument. Those are the two moments when we know the user cares about that file.

I prefer this over a broader age-based sweep or cleaning at startup. An age threshold can delete the temporary of a slow concurrent save from another process. Startup cleanup doesn't know which folders matter. Tying cleanup to the specific file keeps it scoped, and the PID check avoids races with live writers. PID reuse could make an orphan look alive, which just means it is left in place. That is the conservative failure.

The same area also needs OnOpenDocument to report whether m_tapeText now holds the file's text. A zero-byte file succeeds but keeps the old text, and a failed read keeps it too. FileCommands wants to tell the host (tapeReadFrom) only when the text really came from disk. I'll add an optional bool* out parameter, defaulted to nullptr so existing callers still compile. It is set false up front and true only in the Text branch.

In the tests, the open table gains a textRead column: true for WholeFile and EmptyText, and false for zero bytes, damaged, truncated and missing files. I initialise the flag to the opposite of the expected value so the test proves the function actually writes it. For cleanup, I need a PID that is certainly dead, so I fork a child that exits immediately and reap it with waitpid. Then I seed a folder with an old t.cal, a 100000-byte litter temporary named with the dead PID, and several decoys. The decoys are our own PID's temporary, one naming PID 1 (which always runs), another file's temporary with the dead PID, a name missing the counter field, and a directory that otherwise matches the pattern.

The test runs once for save and once for open. It asserts that the litter is gone, every decoy survives, and the directory is still a directory. This pins down that the parser is strict, that liveness is checked per PID, and that cleanup never touches folders or other files' temporaries.